The new-declaration dialog's rules return a message type with the generic name `FieldMessage`. The name does not say which dialog it belongs to, and it reads as though any field anywhere could use it. It should be renamed to tie it to the new-declaration dialog, like its sibling `NewDeclarationRules` and `NewDeclarationFields`. The rules, the dialog and the tests should all use the new name, and behaviour must not change. The test also includes the umbrella `<QtTest>` header when it only needs `<QTest>`. That include should be narrowed.

Today the rules header declares a small struct, `FieldMessage`, holding a code and a `MessageStyle`. It has `error` and `information` factories, an `isEmpty` that checks the code, and an equality that compares the code and the style's code. `NewDeclarationRules` returns it from `checkCnpjEntry`, `checkPeriodStart`, `checkEventDate`, the notice functions and the `refusal` member of `CnpjTyping`. `frmNova` consumes it in its validate functions, in `checkDate` and in `showMessage`. The name is generic for something scoped to one dialog, so I am renaming it to `NewDeclarationMessage` to match the other `NewDeclaration*` types.

This is a rename, apart from the rules source taking `indicator` from `store/Indicator.h` instead of defining its own. The struct's members, factories and equality stay as they are, and the message codes stay unchanged. I prefer a rename to keeping a `using FieldMessage = ...` alias, because an alias would leave the generic name available for new code and defeat the point. That means every use has to move in the same change: the header, the rules source, `frmNova`, and this test. Anything else that names the type probably also needs a look before it will compile.

In the test, the local declarations in `cnpjEntryCheck` and the date-check test change type. The expected values in `noticesAreInformation` now come from `NewDeclarationMessage::information`. The existing assertions on codes and on `Icon::Critical` already pin the behaviour, so no new test cases are needed. I am also swapping the `<QtTest>` include for `<QTest>`, since the test only uses the QTest macros.